In TMainConfigForm::AskAndConfigure, the install folder is trimmed and given a trailing backslash in three places: the check at the start and two calls to re-read the redirect afterwards. These should work from the same folder text, computed once, so a future edit cannot make them disagree.

Right now AskAndConfigure builds AddBackslash(TrimControl(installFolder)) three times. It does this once for CheckStillInForce right after taking the InstallationLock, once in the catch-all handler before rethrowing, and once for the ReadRedirectAgain call when failureReport is not empty. All three have to name the same folder. Repeating the expression invites drift if one copy is edited and the others are not. I'll hold it in a const local named install, right after the lock, and pass that to all three calls. The lock itself still gets TrimControl(installFolder) without the backslash, as it does now. It adds the backslash itself when it builds its name, so I leave it alone.

The local is declared before the try block, so the catch handler can reach it. installFolder does not change inside the function as far as these lines show, so the behaviour should stay identical. This is the same tidy-up as computing Text() once in SettingsFile::Save. No new test is needed beyond the ones already covering the failure and rethrow paths re-reading the redirect.